Another classifier, the one that fills m_numberIds while walking a vocabulary's entries, grows that table one entry at a time and rehashes it over and over. The bound that classifyVocabulary uses to size its guest list up front should be reusable by this classifier, so that it can reserve its table once and skip the repeated rehashing.

Today classifyVocabulary computes its own bound inline. kGuestNodes is one node for the entry, four for its leaves and kGuestValueCount for the named values. It divides document.nodeCount() by that and reserves vocabulary.guests to the result. The bound is an upper limit, since every guest OS takes at least that many nodes. The reserved pages that are never written are never touched, so an overestimate costs little. The other classifier walks the same entries through classifyEntries but inserts into m_numberIds without any reserve. It cannot use the bound because the bound lives inside a function body. I could copy the constant there, but two copies of the node count per guest would drift apart. So I am moving it into a free function, mostGuests, declared in the header next to vocabularyContainer. Both callers then share one definition.

After the move, classifyVocabulary still reserves exactly what it did before. The second caller reserves before classifyEntries, only once checkFrame has returned a container. I keep the existing comment about skipping a counting walk where it was, in classifyVocabulary, reworded. A test should pin that mostGuests(document) is nodeCount() integer-divided by the per-guest node total. It should also pin that the bound is never below the number of guests actually classified, including for an empty document.